A catalogue file saved as UTF-8 by a Windows editor starts with a byte order mark. The reader keeps that mark as part of the first line, so a "-Titolo" record at the top of the file is not recognised and the first song goes missing. The mark should be ignored at the start of the file.

LineReader::readLine collects bytes up to LF. It drops every CR and stops at Ctrl+Z, but it returns the bytes at the start of the file as they are. The UTF-8 byte order mark, EF BB BF, therefore comes back at the head of the first line. The first line then no longer starts with "-Titolo", so the first record is silently lost. I will strip the mark once, after the first line is assembled, using a m_firstLine flag on the reader. I prefer this to checking every line. The mark has meaning only at the very start of the file, and the same bytes found later must stay text. I will clear the flag whatever the first line contains, so a mark on a later line is never touched.

The in-memory ModelReader used by the tests follows the same reading rules, so it needs the same first-line handling. The header comments on both readers should mention the mark. Tests should cover a file that starts with the mark and uses LF, and the same file with CR LF. For each, the list, count and code lookup scans should still find the record. A mark in the middle of the file, between two songs, should leave the second song unrecognised. The window that opens the catalogue should also show the right totals for a file that starts with the mark.